The quotation tab's tests reach straight into its widgets as public members: `cmb顧客名`, `txt顧客情報`, `Grid明細`, `cmd郵便` and so on. Because of that, the tab class cannot hide its controls or move into its own folder without breaking every test that touches it. We want the quotation tab to live under its own directory and keep its widgets private. The lookup tests should keep checking exactly the same behaviour: customer lookup on leaving the name, Enter navigation, the customer search component and the postal lookup. They should find each control through a route that does not depend on public members.

Today the lookup tests include "workspace/QuotationTab.h" and treat the tab as an open struct. They write to `f.quotation().txt顧客情報`, set `cmb敬称`, type into `cmb顧客名`, click `cmd顧客参照` and `cmd郵便`, and read `Grid明細`'s current row and column. Each of these is a direct member access on the object returned by `f.quotation()`. So the tab's public surface is effectively "every widget it owns", and tests are the main consumers of that surface.

The need comes from restructuring the tab. It is moving to "workspace/quotation_tab/QuotationTab.h", and its widgets are probably becoming private or being split out. Once that happens, none of these member accesses compile. The same breakage reaches several other test files: the quotation-port tests, the print tests and the detail-panel tests all reach into `wkDat`, `num合計`, `txt印鑑`, `cmd印刷` and similar. So I need one shared way to get at controls, not a fix in each test.

The code already suggests an alternative. `enterMovesThroughTheHeader` already uses `f.window.findChild<QComboBox*>(from)` by object name. I could spread raw `findChild` calls everywhere, but each one would need its own null check and type. A better option is a small templated helper in a test-support header: `control<T>(tab, "objectName")`. It looks the child up by name under the tab, casts it to the expected type, and fails loudly if it is missing. That keeps each call site to one line, reads almost like the old member access, and gives one place to improve diagnostics.

Adding friend declarations or test-only getters on the tab would bring the coupling back, so I avoid both. The cost of lookup by name is that the object names must match the old member names exactly, including the Japanese ones. Whoever builds the tab must set these names, and I'll need to check that every control the tests use actually has one.

A few edge cases need care:
- Array members such as `txt印鑑[i]` have no single name. The print tests look them up as "txt印鑑(%1)" with an index, so the tab has to name them that way.
- `wkDat` is a `WorkTableModel`, not a widget, so the helper has to search `QObject` children and not only `QWidget`s. The model must also be parented under the tab.
- State that isn't a control, such as `CustomerLookupRecord`, stays a direct member access. It is probably still public, which I should confirm.
- Repeated lookups inside the same `QCOMPARE` chain cost little and are fine in tests.
- The helper has to take `QString` as well as `const char*` to handle the indexed names.

The other test files change in the same way: swap the include path, add "support/FindControl.h", and turn member accesses into `control<T>` calls with the right type (`TextComboBox`, `MultiLineEdit`, `NumberBox`, `DateBox`, `PickOnlyComboBox`, `GridView`, `QPushButton`, `QCheckBox`, `QLineEdit`). The build files will probably need the new header path too. Test behaviour should not change at all. The assertions stay identical, including the expected message counts and titles, the logged "|1|short|0" suffix, and the postal call sequence. If any lookup fails, the helper's failure should name the missing control, so that an unset object name is obvious and does not show up as a null dereference.